On Windows, "~" expands to whatever HOME is set to, for example an MSYS or Cygwin path, and not to the user's real profile directory. The expansion should match what the host considers home: the profile on Windows, and HOME or the account's home elsewhere.

At present home_dir checks HOME on every platform before anything else. On Windows the host does not use HOME, yet shells like Git Bash or MSYS export it, often as a Unix-style or non-profile path, so "~" resolves somewhere unexpected. USERPROFILE only wins when HOME is unset or empty. The fix is to move the HOME lookup into the non-Windows branch, where it still comes first and the passwd entry from getpwuid stays the fallback. Simply reordering the checks would still let HOME leak in on Windows, so it must not be consulted there at all.

On Windows I also add HOMEDRIVE plus HOMEPATH as a fallback for when USERPROFILE is missing. HOMEDRIVE may be absent, so it is treated as empty. If nothing resolves, the function still returns "~". Tests should cover: on Windows, USERPROFILE wins over a set HOME; the drive and path combination is used when USERPROFILE is empty; on POSIX, HOME comes before the passwd entry.